When a game table fails to open, the lobby leaves the player seated at that table on the server. The server keeps the seat, and may play it, while the player is back in the hall. A failed table open should free the seat, just as a normal leave from the table does.

In TfrmMain::TableOpenFailed the code tries to bring the hall back, logs a failure if that throws, and then shows kTableOpenFailedText in the hall. Nothing tells the server that the player is gone. The server seated the player when they joined, so the seat stays taken. It probably stays in any game the server runs for it too. I want to send the same leave the table window sends when the player leaves. I take the room, name and seat from hall_->JoinSelf(). I build a TGameCommand_Base, point its OnSend at THallDocBase::Send on the hall, and call QijuPlayerOut with those values. This reuses the existing leave command rather than inventing a new hall message.

This needs the net/ClientCommand_Game_Base.h include. It is wrapped in a try/catch that logs through platform::DebugOutput, so a failure here cannot stop the info message. hall_ may be null, because the message that follows is guarded with `if (hall_)`. Dereferencing it then would crash, not throw, so that case needs checking. A test should confirm that a failed open sends exactly one player-out with the joined seat, and that the info text still appears.